The test camera helper counts busy and locked requests through the request objects of its function interface. Those objects keep the property handles that were bound when the interface was made. When the driver rebuilds its requests, for example after the request count changes, the counts read stale handles and become wrong or fail. Recording tests that depend on the driver's request count then cannot be trusted. The counts should always reflect the driver's current requests.

Right now `BusyRequests` and `LockedRequests` loop over `fi_->requestCount()` and read `getRequest(i)->requestState`. The function interface binds its request handles once. The new recording test opens the camera with different driver request counts, such as 16 and 12, and runs a zero-size recording that should take as many requests as the driver has. After the driver rebuilds its request list, the interface's cached handles no longer describe the live requests. The cure is to go to the driver itself on every call and avoid keeping objects around.

I'll add `RequestStates()`, which reads "RequestCount" from the system settings list through a `DeviceComponentLocator` on `pDev_`. Then, for each index, it finds "Entry i/State" in the request list and reads it as an integer. A missing count property or state property throws `std::runtime_error`. A wrong or silent count would hide exactly the kind of bug the tests are meant to catch, so I'd rather throw. The two counters then become `count_if` over that vector. Busy means any state other than `rsIdle`. Locked means `rsLocked` or `rsReady`, which keeps the existing meaning. I need `<algorithm>` for `count_if`, and I'll declare `RequestStates` in the header with a short doc comment.

The looking-up costs a few name searches per call, which is acceptable in test code. The test should pin down both recording cases: the locked count equals the recorded count, and every request comes back free after teardown, whatever request count the camera was opened with.